The edited-movie writer and the shareable-movie exporter each repeat the same steps: open the reel from its source, check that it is a valid reel, and put the requested unit order in place. That leaves two copies that can drift apart. The open-and-reorder step should live in one shared place, and both writers should still reject a bad source or an order that does not fit the reel in the same way.

Today WriteEditedMovie and WriteExportedMovie each build a CZentiMovFile from cli::LocatorFor(source) and wrap it in a CClipreelMovie. Each checks IsValid on both, reads the current editing state, and calls SetEditingState only when the order differs and the reel is editable. On any failure they return CREATEMOVFILE_INVALID_SOURCE. I will move this into a small struct in the edited-movie header that owns both the file and the reel and exposes Valid(). The exported-movie code then includes that header rather than the reel and file headers directly.

The struct has to own the file and not just hold a reference, because the reel keeps a pointer to it. So file must be declared before reel, and the struct should never be copied. The validity rule must stay exactly as it is now. An order equal to the current state is accepted even when the reel is not editable. Tests should pin down three cases, each through both writers: an unchanged order on a non-editable reel is accepted, a reordered non-editable reel is rejected, and an invalid source is rejected.